Renaming a photo can move it out of the loaded folder. A new name such as "../a.jpg" or "0001/../../escaped.jpg", or one that goes through a symbolic link inside the folder pointing elsewhere, takes the file out of the folder. Any rename that would leave the folder should be refused, while moving into an existing sub-folder still works. Separately, when a caption's file now has a different letter case on disk (for example "a.bmp" is now "A.BMP"), renaming it should move that file and keep the folder index in step.

Both overloads of renameFile, the one taking a folder path and the one taking a FolderIndex, probably just join the new name onto the folder and rename. Nothing checks where the result lands, so ".." parts and links inside the folder carry the file wherever they point. The existence checks appear to match names without regard to case, so a caption like "sub.jpg" finds "Sub.JPG". The rename itself probably still uses the caption's spelling, and that file is not there.

For the folder check, I'll refuse any name with a ".." part, even one that resolves back inside, such as "sub/../b.jpg". Rules that allow some ".." paths and refuse others are easy to get wrong. For links, I'll resolve the parent of the target and compare it with the resolved folder. The comparison has to treat a folder like "photos2" as outside "photos", and a parent that does not exist is refused. A link to a folder inside stays allowed. For the case fix, the move should take the exact entry that the existence test found, and the index should forget that entry and record the new name. A new name that clashes with an existing file in another case must still be refused; that refusal belongs to the dialog logic and needs a look there.

The tests call both overloads with each escaping name. They check that a.jpg keeps its content, "outside" stays empty, and the top level still holds only "outside" and "photos". Then "sub/a.jpg" must succeed. The case test renames "A.BMP" by its lowercase caption through the path overload and "Sub.JPG" through the index. It checks the contents moved, and that the index drops "Sub.JPG" and finds "TWO.jpg".